When the stored data is damaged, totals can silently take in amounts that no user could ever have entered. Today the check covers only the amounts on voucher lines. The amounts in the division masters are not checked: the account budgets, revisions, opening balances and next-year budgets, plus the budgets and opening balances of sub-accounts. Any such amount beyond the entry limit should stop the run with an error. The error should name the table, the division, the row and the column, so the user can find the bad data and fix it.

Voucher line scanning now reads amounts through `getEnteredMoney`. That call yields nothing when a value is beyond `kMaxEnteredYen` or too large as text, and the scan throws `AmountOutOfRange` naming the voucher number. The master tables feed the totals too. These are Mkamoku, Mkamoku2 and Mhojokamoku, all in the "data" schema and keyed by "B_ID". Nothing here checks their amount columns, so a huge opening balance passes straight through. I'm adding a per-division check next to `LoadDivisionMasters`. Rather than write one loop per table, I describe the three targets as data. Each gets its table name, a SQL expression that builds a readable row label, and its column list. The chart tables share ten columns, from 当初予算 through 次年度予算. Sub-accounts carry only 予算 and 期首繰越.

For each target I select the label and then the quoted columns for the given division. Any column that fails `getEnteredMoney` throws. The error gives the division, the label and the column name, for example 部門1の科目11100（期首繰越）. Column indexes shift by one because the label sits first. NULLs and blank text read as zero, so they pass. Where this is called from the totals run still needs wiring up. Tests should check that a tampered opening balance or sub-account budget gives an error message that starts with the table and row text. They should also check that sums over the limit, made of valid entries, still add up.